On Unix, a signal delivered to the program can land on one of the HID backend's own threads: the device-watching thread or a per-device reader thread. When it does, the wait that thread is blocked in is interrupted, and the backend takes that as the device having gone away. A plugged-in device should stay usable no matter which signals the program receives, and the program's own threads should be the ones that handle them.

Today Connect starts the watcher thread with a lambda that simply calls surveille(), and SetReadNotify starts a reader thread per device that calls lit_en_continu and then sets fini. Neither thread changes its signal mask, so on Unix the kernel can pick either one to receive a process-directed signal. A signal there probably breaks the blocking wait with an interruption error, and the reading or watching loop treats that failure like a vanished device. Retrying on EINTR inside every loop would spread through all the wait sites and still leave handlers running on threads that don't belong to the program. Blocking every signal on these threads instead keeps them out of the kernel's choice entirely, and the program's own threads receive them.

So I add a small helper in the anonymous namespace that fills a sigset_t and calls pthread_sigmask with SIG_BLOCK, guarded by __unix__ so other platforms compile it to nothing. Each thread calls it first thing in its lambda. I want it inside the new thread rather than around the std::thread construction so the caller's own mask is never touched. A test should send a signal such as SIGUSR1 to the process while a device is open and being read, then check that the device is still listed and reports still arrive. The fake backend's comment also gains a note that an unplugged device sends nothing.